The requirements check keeps its own hard-coded count of how many coefficients each regression equation uses. That count can drift from the actual term lists that the model and the new estimation tool share. The check should take each equation's count, and the number of equations, from that single shared description, so the two can never disagree.

Right now checkModelRequirements holds a private table, kCoefficientsRead, with the values 13, 4 and 4. It derives the number of regression equations from the size of that table and compares each entry against model.coefCount from heart.dim. The estimation tool now needs the same information about each regression: its terms, their series, lags and coefficient slots. That description lives in regression_terms.h as kRegressions and kRegressionCount. Keeping a second copy of the counts here invites a silent mismatch. I'll drop the table and use kRegressionCount as the equation count. Each equation's requirement becomes the size of kRegressions[e].terms, cast to int for the comparison and for the message.

The error messages keep the same wording. The lag table stays as it is. A test should show that the term lists really match what the model computes. Summing each list's terms with the example coefficients should reproduce what the model stores for the dependent series. Imports are the exception: they are checked through nominal imports, because the share identity overwrites them.